The automation-runs benchmark builds a database in a scratch directory, with 100 automations, 500,000 sessions and one run row per session (about 95 MB), and never deletes it. Each run of the benchmark program leaves another copy on disk. The fixture should be built only when a benchmark needs it and removed when the program ends. The stated goals also need updating. The automation session manager's start-up is now expected to finish in under 100 ms. Listing automation sessions keeps its 200 ms goal. The header should state the two goals separately.

Today `RunsFixture()` builds the directory inside a function-local static initialised by a lambda. It calls `MakeScratchDir()` and constructs `Database`, `SessionManager`, `AutomationScheduler` and `AutomationSessionManager` so their tables exist. It then bulk-inserts the automations, sessions and `automation_runs` rows, and returns the base path. `BENCHMARK_MAIN()` supplies `main`. Nothing ever removes that directory. I still need to check `MakeScratchDir()`, but the growing pile of leftovers suggests it does not clean up after itself. At roughly 95 MB per run, that adds up quickly.

The catch is that a function-local static cannot be reached from outside its function. Cleanup needs to know whether the fixture was built and where it lives. So I am moving the build into its own function, keeping the path in a namespace-scope `fs::path`, and making `RunsFixture()` build it lazily when that path is empty. Laziness still matters. If someone filters the run down to the scheduler benchmark, the 500,000-row build never happens and there is nothing to remove. A plain emptiness check is enough here because benchmarks run one after another on the main thread.

For cleanup I am replacing `BENCHMARK_MAIN()` with an explicit `main`. It calls `benchmark::Initialize`, returns 1 if `ReportUnrecognizedArguments` says so, then runs `RunSpecifiedBenchmarks` and `Shutdown`. After that it removes the fixture directory if one was built. The code itself suggests another option: a static object whose destructor deletes the directory. I prefer the explicit step in `main`. It happens at a known point, after the benchmark library has shut down, rather than during static destruction, where ordering against other globals is harder to reason about. I use the `std::error_code` overload of `fs::remove_all` so a failed removal cannot throw on the way out. The early return for bad arguments happens before anything is built, so it leaves nothing behind. A crash or kill mid-run would still leave the directory. I accept that, because the benchmark has no clean way to guard it.

The header comment changes too. The fixture comment now gives the size and says the directory is removed at the end. The goal line splits in two: start-up under 100 ms, and `orvex_automation_list_sessions` under 200 ms.

The tighter start-up goal follows from work in the session manager. It now creates a partial index on working, undeleted sessions, so the search for interrupted runs does not scan the whole table. It reads `MAX(rowid)` instead of `COUNT(*)` to size its map, relying on run rows never being deleted. It also resolves each live automation's slot once rather than copying the id for every row. On the listing side, the C API now writes the document into a buffer sized once from the session count. That change does not touch this file.

To verify, I would run the full program and confirm the scratch directory is gone afterwards. I would run it with a filter that selects only the scheduler pass and confirm no runs fixture is created. I would pass an unrecognised flag and confirm it exits with 1 and leaves nothing behind. Then I would check that `BM_AutomationRunsStartup` reports under 100 ms and `BM_AutomationListSessions` under 200 ms.